Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include directives, trailing comments, switch cases and wrapped boolean or string expressions are laid out differently from the style the formatter produces. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and diffs stay free of whitespace churn. Behaviour must not change.

In this file, three statements in the XML well-formedness scanner run past the column limit. The first is the comment-closing check that rejects a missing "-->", an inner "--", or a '-' just before the close. The second is the `declaration` test that matches the target "xml" case-insensitively. The third is the colon check in `name` that rejects a trailing colon or a second colon. The fix only re-wraps them. The comment check breaks after the first `||`. The `declaration` initialiser moves onto its own continuation line. The colon test breaks after `&&`. Every operand, comparison and bound, such as `m_pos + 4`, `close - m_pos - 4`, `close - 1` and `colon + 1`, stays exactly as it is.

The other files get the same treatment: an include reordered alphabetically, trailing comments aligned, one-line switch cases split, binary operators moved to line ends, and a stray blank line dropped. I am fixing these by reformatting rather than by loosening the formatter configuration, because the rest of the code already follows these rules. No new test is needed. The existing parser and document tests should pass unchanged, and a formatter check run afterwards should report nothing.